When a child window such as a picker or an options window closes while it is the active window, the MDI work area brings forward whichever window it chooses, often one opened earlier, and not the window that opened it. The opener, or the caller waiting for the reply, should come back to the front and show the chosen value at once.

At present, when a child closes, TChildForm::closeEvent hides its frame and schedules deletion. ChildFrame::closeEvent lets QMdiSubWindow do the close. Nothing says which window should come to the front next, so QMdiArea activates some other subwindow by its own order. That is why the department picker can hand the front to an unrelated report window. I plan to record the opener in registerChild as the window that was active at that moment, and in setCaller to replace it with the caller window when there is one. In closeEvent I note whether the closing window was the active one. Then returnToOpener activates the opener, but only after the work area has already moved activation elsewhere. That is why it is called at the end of the frame close path, and also in the branch where the child closes its own frame.

There are edge cases. An opener that is itself closing (its dependents close first) should be skipped, and so should one whose number now belongs to another window. Nothing should be restored while closeAllChildren runs. If the opener is already active, activating its frame probably fires nothing, so I call activated() directly so that it reads its reply slots. Tests should check that after the picker or the options window closes and deferred deletes are processed, the active child is the opener and the reply is shown, even when another window was opened before it.